When a photo-with-video event comes in, its place in the recording is recovered from the wall clock. On a busy board, or after the clock is set from GPS, the clock drifts away from the frames, so a protected clip can miss its window. After a crash or power loss the pending event is lost as well. The event should be tied to the recording's own video frames, and enough about it should survive on the card to finish the photo and the protected clip at the next mount.

Right now the writer context in this header keeps the ring, the side data, the photo path and the protect and counting state. It has no notion of where in the file an event landed. Anything that cuts a clip has to fall back on segment names and time, and those drift apart from the frames. I'll add a count of the video frames queued into the file. Only P and I slices count, and only when the ring accepts the frame. I'll also add the value of that count at the first event, with -1 for none. `cdr_mp4_writer_extend` and `cdr_mp4_writer_set_photo` latch it only while it is still negative, so later events keep the first position. `reset_state` clears both fields. I'll also add a `follows` path that the owner sets, so a clip can reach back into the segment before this one.

Other code needs these fields read consistently under `g_mp4_lock`. Adding a getter per field would grow the API each time, so I'll add a snapshot call that copies the whole struct under the lock. Its comment must say that the copy's ring and handles are not the caller's to use. The struct is large because of its path buffers, so callers should probably put the copy on the heap. The boundary test, with the sensor running at pace 0.9, should pin down that each clip holds frames from the first IDR at or after 6 s of frames before its event.